The folder chooser is not usable with a screen reader. It is announced as a plain filler pane rather than as a window of its own. Its drive list, folder tree and file list have no spoken names, and the folder tree's hint text is never read out. A blind user cannot tell where they are or what each control holds. The chooser should announce itself as a dialog, and each of its three lists should have a clear name. The folder tree should also carry its hint as a description.

In frmdirtree's constructor, today's code only sets tool tips on Drive1 and Dir1, and File1 gets nothing at all. Qt's accessibility bridge builds its default interface for a plain QWidget subclass like this chooser, and that gives it a generic role. Orca then treats the chooser as filler inside the main window instead of as a separate dialog. The lists have no names of their own. A tree view does not pass its tool tip on as the accessible description, so the hint on Dir1 is lost to the reader. I give Drive1, Dir1 and File1 accessible names and copy Dir1's tool tip into its description. That copy has to come after the tool tip is set.

For the role, I could change the chooser's base class or window flags, but that risks its layout and modality. A small accessibility factory is less intrusive. It matches the class name taken from frmdirtree::staticMetaObject, checks that the object is a widget, and returns a QAccessibleWidget with the Dialog role. For everything else it returns nullptr, so other widgets keep their defaults. Factories stay installed for the life of the application, and a chooser can be built many times. A static flag therefore makes sure the factory is installed only once. A test should create the chooser and check that QAccessible::queryAccessibleInterface reports the Dialog role. It should also check the three names and Dir1's description.